When a save is interrupted, the next start finishes the change only if each file still matches the stamp in the record. The stamp includes the time the file's attributes last changed. So a file whose mode or a flag alone changed afterwards (a chmod, a flag set and cleared) counts as "changed since", and the change is dropped without being replayed, even though the content is exactly what the record saw. Such attribute-only changes should no longer block finishing the change. Records already on disk in the older device-number format must still be read correctly.

Today `StampText` ends the stamp with the `st_ctim` seconds and nanoseconds, after the identity, size and `st_mtim`. The ctime moves on for any change of mode or flags. A record whose files were only chmod-ed therefore no longer matches, and startup treats it as a file changed since. The fix in the stamp is to stop writing ctime. The identity, size and time of the last write still catch a replaced, written or removed file. I'll update the comment on `StampText` to say why ctime is left out.

That breaks the reading of older records in this file. Records under `kHeaderWithDevice` are converted when parsed by `WithoutDevice`, which strips the leading device number and nothing more. The result is a stamp that still carries the two ctime numbers, so it can never equal a stamp written now. I want that conversion to produce exactly the current form: the inode alone for an identity, and inode, size and mtime seconds and nanoseconds for a stamp. The old stamp is "device inode size written changed", which is seven numbers. The old identity is two. I'll give the routine the expected count, split on spaces, require exactly that many non-empty all-digit fields, then keep field 1 and, for a stamp, fields 2 to 4. The name `WithoutDevice` no longer describes this, so it becomes `FromOlderFormat`, and the flag in `Parse` becomes `olderFormat`. The header comment will note that these stamps also carried the attribute time.

The new checking is stricter than the old. `WithoutDevice` only checked that the text before the first space was digits, and it accepted "absent" for both fields. Now a malformed stamp with the wrong count or a stray character makes `Parse` reject the record. "absent" is allowed only for the stamp: a file of a change may be missing, but a temporary always has an identity, so an "absent" identity is rejected. Splitting up to and including `text.size()` also means a trailing or doubled space gives an empty field, and that field is rejected too.

One thing still needs a look. The current `kHeader` stays at "pennyloft change 3". Records written under that header before this change will still hold stamps with ctime, and those are not converted here. I need to decide how that case should be handled before finishing.

Tests should cover two things. First, a save killed before its rename, followed by permission changes on the files, should still be finished at the next start with the new contents, and the folder should hold only the expected entries. Second, a hand-built record in the older format, with seven-number stamps and two-number identities, should parse and replay. Malformed older-format stamps should make the record be rejected.